The report tests still read and change atom positions through the global `system::atoms` table. Lattice vectors and molecule centres in the same tests already go through the model from `testsupport::model()`. Two views of one structure are therefore used side by side. The tests should read and perturb atom positions only through that model. Then the basis stays consistent with the lattice and centres that `rcplat` and `change` see, and the tests stop depending on global state that is being retired.

In this file, `lattice_sum_ev` builds lattice vectors from `testsupport::model().lattice`, but it takes the site positions from `system::atoms(k + 1).position`. The `OnePercentExpansion` test scales the model's lattice vectors by 1.01 and then scales `system::atoms(a).position` for atoms 1 to 3. It then calls `rcplat(testsupport::model(), ...)`. The displacement test nudges atom 2 along the first edge in `system::atoms` and moves `molecule_pairs.centre(c, 2)` on the model. If the code under test now reads positions from the model's `atom_records`, the perturbations in these tests land in the wrong place. The expected energy changes would then probably not show up.

The fix is to point each of these sites at `testsupport::model().atom_records(...)`. The indexing stays 1-based and the position array keeps its `std::size_t` casts, so the arithmetic is unchanged. Other test files and the `position` helper are moving to `model.atom_records` and `basis_atoms` in the same way, so this file follows that pattern. I won't add a compatibility shim back to the global. The displacement test has to move the atom record and the molecule centre by the same `0.01 * vectors(c, 1)`, and both now live in one model. The tests should still show that a uniform 1% expansion and a single-ion shift along an edge produce the reported changes. I should also check that nothing in this file still touches `system::atoms`.